When a farm render is queued on Slurm without --wait, nothing stops a second render from starting in the same work folder while the first render's jobs are still queued or running. The second render rewrites the scripts under those jobs, and the first render's join is lost. The second render should be refused with a clear message until the earlier jobs end.

At present runSlurm submits the segment, sound and join jobs, prints their ids and returns. A render queued without --wait holds no lock on its work folder, so only the jobs themselves show that the folder is in use. runFarmCommand then clears the folder's earlier output for a new render without knowing those jobs are still active. My plan is to have runSlurm save the job ids in a hidden file in the work folder. Before any cleanup, runFarmCommand reads them back and asks squeue about each id separately, because a single query with an id the queue has already forgotten makes squeue fail. If the join status already exists, or no squeue can be found, I treat the earlier render as over. If any id is still queued, the command exits with code 2 and a message naming the ids, suggesting scancel or another --work folder. Otherwise the file is removed. If the ids cannot be written, the render warns that this protection is lost.

The test needs a Slurm cluster. It queues a render with two segments, starts a second one on the same work folder, and expects code 2 plus "still use the work folder", unless the first render's output already exists. In every case the first output must finish with 180 frames.